In General Settings, the "View Version Log" button is greyed out and does nothing. Operators need a way to get the device's version history onto a PC. Pressing the button should put the version history document onto the device's USB drive, offer the drive to a connected PC, and tell the operator to plug in the cable and open the device in the file manager. Any files already on the drive must stay untouched. Only an older copy of the version log is replaced. If the drive cannot be prepared, the operator should see a clear failure message.

Right now the panel creates versionPushButton and then disables it, along with exportButton. A comment says both features are pending. There is no slot for the button, so the version log cannot be shown. I'll enable the version button and leave the debug bundle export disabled, with the comment narrowed to that one feature. The header gets a private slot, on_versionPushButton_clicked, so that auto-connection by object name picks it up.

The flow mounts the gadget filesystem with Utilities::MountGadgetFs(true) and writes the embedded :/versionHistory.pdf resource to /root/mnt/versionHistory.pdf, resolved through DeviceRoot::path so tests can redirect it to a temporary root. Then it unmounts and switches on mass storage with Utilities::ToggleMassStorage(true). It shows a QMessageBox asking the operator to plug in and open the drive, and turns mass storage off once the box is dismissed. Wiping the drive or using a fresh image would be simpler, but the PC may have left other files there, so I replace only the one filename. I use QSaveFile, so a half-written document never replaces the older copy. The write only counts as done if the byte count matches the resource size and commit() succeeds.

Failures need care. If the mount fails, I tell the operator through DialogSupport::tell and stop before touching anything. If the write or the unmount fails, I log copy.errorString() and show a failure message without offering the drive. I still attempt the unmount after a failed write, so the mount isn't left in place. The instruction text is kept exactly as the product has phrased it.

The test should place unrelated files and an older versionHistory.pdf on the drive, click the button, and answer whichever dialog appears. With a working mount, it should check that the other files are intact and the document matches the resource byte for byte. It should check that the document parses as a PDF, and that the commands run in the order mount, umount, modprobe, rmmod. With a failing mount exit code, it should see the failure dialog and no mass-storage commands, and the existing files should remain unchanged. The resource also has to exist in the Qt resource file, which I still need to check.